The manager's main window reports reception badly in three ways. Start is offered, and taken by Ctrl+Alt+S, before the engine can receive at all. When the UDP port is held by another program, the failure reads like a failed start, even if TCP is receiving, and the error can be repeated. Publishing settings again also undoes the user's F7 choice for the function bar. What is wanted: Start waits for the engine. A busy port shows as one clear line in the status bar and is logged once as an error. The window shows which listeners are up. Stop and Start keep working. A bar the user toggled stays as the user left it.

Today `BuildMenus` enables Start and Stop when the window is built, so both are live before `Bootstrap` has found the database. `ShowReception` takes a single bool for running or not, and Start and Stop follow it. `MainWindow::StartReceivers` wraps `engine_.StartReceivers()` in a try/catch. On an exception it builds a line from the "reception starts" catalogue text plus the error, writes it as a diagnostic and puts it in the status bar. `ApplySettings` sets the function bar and the alarm panel from the settings every time it runs, and it runs on every settings publication.

Two causes stand behind the symptoms. First, one bool cannot describe UDP being down while TCP listens, so the window treats a partial start as all or nothing. Second, the window does its own error reporting around the start, so the engine and the window can both report the same failure. The bar problem is different: `ApplySettings` does not tell "settings changed" from "settings were published again". That is why F7 gets overwritten.

My plan has four parts. The observer passes a reception state instead of a bool, and it also gets a status-step callback, so the engine is the one voice for start and stop messages and errors. The window's `StartReceivers` then simply forwards to the engine. A permanent label in the status bar shows a summary such as "UDP n stopped, TCP m receiving". Start and Stop start out disabled and are enabled once the engine reports it can receive. With UDP down and TCP up, both stay enabled, because there is something to stop and something still to start. `ApplySettings` remembers the last pair of bar flags it took from the settings and only touches the bars when that pair differs. A republish of the same settings then leaves the user's toggle alone. I prefer this to keeping the try/catch in the window: the window cannot see which listener failed, and keeping it would keep the double reporting.

Some edge cases matter. Calling `engine.StartReceivers()` before bootstrap must not open the TCP listener, so the engine itself has to refuse, not just the disabled menu. Stop followed by Start while the port is still held must show the same busy line again. The log must still hold the line only once, so a repeated identical failure is probably not logged again; I need to check where the engine logs it. Once the port is freed, Start has to bring UDP up, report "Trevalon starts." and disable Start again.

Other code has to follow. The start-up path in the runner enables the main controls after the database work, and its loop error handler now shows unhandled errors through a dedicated method. The dialog tests expect Start disabled and Stop enabled once the engine is up, with the same state after each dialog closes. The feed's constructor signature changes, so every place that builds it needs a look.

The test gets a free port from the kernel by binding a UDP socket to port 0 and holding it. It writes SysInit.ini with that port for UDP, TCP enabled and TCP port 0, and builds the engine with short timings. Before bootstrap it checks that Start is disabled, that Ctrl+Alt+S is ignored and that a direct engine start leaves TCP inactive. After bootstrap and `ScheduleArmed` it checks three things: the status line "UDP port n: address already in use", the summary label naming both ports, and both actions enabled. It then runs Stop ("Trevalon stops."), Start (the busy line again), frees the socket and runs Start again ("Trevalon starts.", Start disabled, UDP active). The diagnostic log must hold the line exactly once, tagged `[ERROR]`. Last, it presses F7 to hide the bar, republishes the unchanged settings and checks that the bar stays hidden. It also saves a screenshot.